In the text/logo animation dialog, if the text page is selected with an empty text box and I press the insert button, nothing is said. The dialog has no frames to insert, yet it gives no hint why. The logo page already reports "Choose the logo to animate first." The text page should likewise tell the user to type the text first, and keep the dialog open.

Today BitBtn1Click checks only the logo page. It reports an error and returns when pageItems_ is not on index 0 and logo_ is empty. On the text page with an empty textEdit_ it goes straight on to BuildAnimator, and the rest of the handler decides what happens with no frames. The preview handler, SpeedButton1Click, has the opposite gap. It returns silently for empty text but not for a missing logo. The rule "is there anything to animate" is written twice, each half-done.

I'll put that rule in one const helper, SomethingToAnimate. On page 0 it means non-empty plain text; otherwise it means a non-empty logo. Both handlers will use it. Preview stays silent, because it is only a preview, and it now also skips a missing logo instead of building the animator. Insert picks its message by page. The new text message follows the wording of the existing logo message, and the dialog stays open in both cases. Text made only of spaces still counts as something, as it does today. A test should check that inserting with empty text on page 0 raises the error box and leaves the dialog open, and that the logo case is unchanged.